The phase plane's view is fixed. Users cannot zoom in on a region of interest or shift the view across. Turning the mouse wheel over the phase plane should zoom about the point under the pointer, which stays put under it. Shift plus the wheel should pan the view sideways.

Today PlotSurface's wheelTurned signal carries only the whole-notch count, positive away from the user. Any handler knows how far the wheel moved but not where the pointer was or which modifiers were held. To zoom about the point under the pointer, the gesture code needs that position in the drawing area's logical pixels. It then converts the position through the current view's mapping into phase units. To pan with Shift, it needs the modifiers. So I am widening the signal to carry notches, modifiers and pos. The wheel event handler will emit the event position minus the contents rect's top-left, so pos is relative to the drawing area, not the frame. The notch accumulation stays as it is.

Every existing connection to wheelTurned needs a look, because the lambda or slot signatures must accept or ignore the new arguments. Tests should pin down a few things. A wheel event over a framed surface reports the offset-corrected position and the held modifiers. Partial notches still accumulate before anything is emitted.